Running extract --all into a folder that already holds files from an earlier run gives no way to say that existing files which differ from the images being written should be replaced. Users who re-export after editing a model, or after editing an exported file by hand, need to be able to ask for that replacement explicitly on the command line. The option should be named --overwrite. It should only be accepted with extract --all. With single-file extract, OUT is always written, and any other verb should refuse the option with a clear usage error.

Today the argument splitter knows three plain boolean switches, --backup, --yes and --dry-run. It handles them in one branch that picks the right field of RawOptions and rejects a switch given twice. I'll add --overwrite to that same branch rather than give it its own branch, so the "is given twice" check comes along for free. The nested ternary that picks the field grows a fourth arm, and I'll lay it out on several lines so it stays readable. RawOptions gets an overwrite field. CliOptions gets bOverwrite, and the extract code that honours it probably still needs a look to make sure it only replaces files that actually differ.

Where to refuse the option matters. ParseArguments dispatches per verb, and I'd rather not add the check to every verb parser. So right after the help early-return I'll refuse --overwrite for any verb other than extract, with "--overwrite goes with extract --all". That keeps --help working even when the flag is present. Inside ParseExtract, the --all branch copies raw.overwrite into options.bOverwrite. The single-file branch refuses it with "--overwrite goes with --all: OUT is always written", which mirrors how --jobs is refused there and explains why the flag has no meaning. The general refusal message that lists extract's accepted options also needs --overwrite in it.

Tests should pin down both refusal texts exactly: extract with an OUT plus --overwrite, and list with --overwrite. Both should exit with the usage-error code like the neighbouring cases. Giving --overwrite twice should hit the existing "is given twice" path. A run of extract --all with the flag should reach CliOptions with bOverwrite set, and without the flag existing differing files should be left alone.